The benchmark program covers load, save, memory per event and undo of one very large step, but redo is not measured at all, even though the track now has redo alongside undo. I want redo of the same million-note step (a velocity edit and a time move) timed next to undo, and the result checked so a wrong redo cannot pass as a fast one. The summary targets are also out of date and should be tightened: resident memory, undo time, load against portSMF, and save of format 0 against portSMF, which has no target today.

Right now the benchmark times `benchUndo` for two edits of a track of 1,000,000 notes. One is a velocity flip using `setVelocity(n, 128 - velocity)`. The other is a move by 7 ticks using `moveEvent`. Both go into a single undo step. The journal now turns an undone step into a redo step and replays it forwards again, and that is a second large operation that nothing measures. The header comment and the input list at the top of the file also mention only undo. Both need to say undo and redo.

I'll add a `benchRedo` next to `benchUndo` with the same shape. It loads the song once and collects the `NoteOnEvent`s of track 0 by `kindNote`. Then each iteration runs with timing paused: begin a step, apply the same edit to every note, record the edited value of each note (time for a move, velocity otherwise), and undo. Only `track.redo()` runs between ResumeTiming and PauseTiming. After that, still untimed, I compare every note against the recorded values. A mismatch calls `SkipWithError` so the figure is not reported as if it were valid. Then I undo again, which puts the track back in its pre-edit state for the next iteration. The result is that every iteration starts from the same list, and the redo stack holds exactly one step at redo time.

I considered timing the whole edit, undo, redo cycle and subtracting. I rejected it: the edit pass and the undo are each as large as the redo, so the noise would swamp the number. I also considered checking against the original values from before the edit. That is the wrong target. Redo must reproduce the edited state, so I capture that state after the edit and before the undo. The `edited` vector is cleared each iteration but keeps its capacity, and it is filled while timing is paused, so it costs the measurement nothing. The trailing undo is untimed too, so it doesn't leak into the redo figure.

There are edge cases. A move by 7 ticks changes list order only if ties are reordered. Because I compare note by note through the stable `NoteOnEvent*` pointers, the check does not depend on list positions. If the first iteration fails, `SkipWithError` plus the break stops further checking. Velocity values stay inside 1..127 because each note's velocity is flipped and then restored, so repeated iterations don't drift.

In the summary, I'll add a small `seconds` lambda for the repeated count-then-divide-by-1e9 expression and use it for all four undo and redo lines. Redo gets a target of 1 s. Undo tightens from 1 s to 0.2 s. Resident memory goes from 56 to 44 B/event. Load format 1 against portSMF goes from 0.5 to 0.3. Save format 0 against portSMF gets a 0.5 target like save format 1. I'll register `redo/velocity1M/ours` and `redo/move1M/ours` after the undo pair, on the same `undoNotes` input.

Correctness of redo as the inverse of undo belongs in the unit tests, not here. Those should pin every edit kind: moves, times, channel, controller, key, velocity, duration, program, bend, a tempo whose data is not three bytes, removals at a shared tick, and adds. For each, undo followed by redo should give exactly the edited dump, and undo again the original. The in-benchmark check only guards the timed path against a silently wrong redo.